When a frame's rows are not all held, writing its parts goes band by band, and each band is first read and then encoded and written, one after the other. The encoding threads sit idle while a band is read, and the reader waits while a band is encoded. I want each band's lines encoded and written while the next band is being read, with the output unchanged.

Today writeParts hands FramePixels::forEachBand a visit that calls writer.writeLines on the band's lines. writeLines builds an Encoding that holds a reference to a local lines vector and runs it to completion on the library's threads before returning. So reading and encoding never overlap. I want the writer to split that call in two. startLines launches the encoding and returns. finishLines waits for it and rethrows the first failure. writeLines keeps working as startLines followed by finishLines.

Encoding then has to own its lines vector instead of referencing one, and it has to keep its TaskGroup alive past start. Its destructor has to set m_stopped and wake the threads, because a writer torn down by an exception must not leave tasks running against it.

Overlapping calls for care on the pixels' side. A visit's band must keep its planes while its encoding is still running. So forEachBand takes an optional settle callback. The slot chooser skips the band still in work. If the only slot it can pick is that band's, settle runs first. Settle also runs before the next visit and at the end.

Callers that pass no settle never have settle called, though the slot chooser still skips the band just visited.

Tests should check several things. Files should be byte-identical with and without overlap, including when there is a single band slot. A read failure mid-pass must still surface as FrameReadFailure without a hang. An encoder failure must be thrown from the settle call.